In the value-table editing window (TFormTabell), the "Ordina" button (BitBtn7) is enabled in edit mode. Pressing it should sort the rows by the column the cursor is in. It must move whole rows, so each value stays next to its comment and the table's pairings are never scrambled. We need a test that pins this down, so that sorting on the comment column keeps the value-comment pairs intact.

The window loads a value table into a two-column grid: a value and its comment. After Button1_Mod switches to edit mode, BitBtn7 sorts by the current column. The risk is that the sort reorders only the cells of the chosen column, or uses a different column than the one the user is in. Either way, comments and values end up detached. A test that sorts on the value column with comments that happen to sort the same way would not catch this. So I pick data where both columns give the same order: values 3, 1, 2 with comments "Sabbia fine", "Ghiaietto", "Pietrisco". I put the cursor in column 1, the comment, then click.

Before clicking, I assert that BitBtn7 is enabled after entering edit mode, so a disabled button fails clearly instead of silently doing nothing. Then I check every cell of the three rows against the expected ordered pairs, printing the row and column on failure. This pins down that rows move as units. Matching order alone cannot show that the current column drives the sort. That would take data where the two columns order differently, and that data would then depend on how the comparison treats numbers against text, which still needs a look.